The dialog test fake records things no test reads: the field last given select-all, and a hook that runs while a message box shows. That dead state makes it look as if tests depend on it. Trim the fake so it keeps only what the tests check.

Today the fake's selectAll stores its id in `selected`, and showMessage runs `whileMessageShows` before it returns its answer. The comment on the hook says it is for things like a field reporting that it lost focus to the box. I probably need to check that no test reads `selected` or sets `whileMessageShows` on this fake before I drop them. The main window's own dialogs fake has a hook of the same name, and that one stays. selectAll still has to override the interface, so it becomes an empty override that ignores its Id. showMessage keeps recording every request in `messages` and keeps returning takeNext(answers, No) for YesNo boxes and Ok otherwise.

The fake's other state stays as it is: `focus`, `endResult` and `operatorActions`. Because `operatorActions` is still a std::function, the functional header is still needed. The view fake and the main window tests get the same cleanup, so I am trimming these together. No behaviour should change. The check is that the whole suite builds without the removed members and still passes.